The profile-file reader and writer, and the settings code built on it, sit in the general application module. They belong with settings instead. Move them into their own settings module and namespace so that each has one clear home. Every user, including the profile fuzz target, has to keep building and keep behaving exactly as it does today.

The fuzz target includes the profile header from its app location and names the type as app::ProfileFile. It uses that name when it builds a profile with FromText from the fuzzer's remaining bytes. It uses it again when it reads the written text back to confirm that Set's value survives the round trip. The profile file source and its tests, the settings source, and the install layout header are all moving out of the app directory and the keldarn::app namespace into settings. Until this target follows, it will not compile: the old include path and the old namespace qualifier will both be gone.

I am only updating the include and the three qualified uses. The fuzz target's checks stay exactly as they are. That covers Text giving back the input, Get finding what Set wrote, the read-back, and the watched keys left unchanged. I will not add a namespace alias or a forwarding header under app. Those would hide the move and leave two names for the same thing. Any other callers of the old header or namespace still need a look. Build files probably need updating as well, since they may list source paths. The existing tests and the fuzzer are enough to pin down that behaviour is unchanged.